The graph window reruns its activation work, snapping back to the top-left corner, whenever the desktop reactivates it, such as when switching back from another program. It should do this only when first shown and when the Axis Scales dialog closes, as the main form and other windows should.

Right now frmGraph::event calls Form_Activate on every QEvent::WindowActivate, and also on the first Show, which it tracks with m_shown. Both are skipped while the program is ending. Any activation the window manager hands out therefore moves the window to 0,0, including alt-tab back from another program. How often that happens differs between desktops. mnuAxis_Click also calls activateWindow itself after the modal dialog closes, so the rerun there depends on the desktop delivering the activation. frmMain has the same pattern, so the rule belongs in the shared platform code, not in a fix for each form.

I will send both cases through platform::BecameActive. It accepts only the program's own first non-spontaneous show, since a restore from the task bar is spontaneous. It also accepts an explicit event that ShowModal sends to the owner once a modal window has closed, so mnuAxis_Click passes this as the owner and drops its own activateWindow call. The move goes through platform::MoveForm. m_shown probably becomes unused and should leave the header. Tests should check three things. First, switching away and back does not move the window. Second, closing Axis Scales runs Form_Activate once. Third, nothing fires after the program starts ending.